When a task is set to attach the file a document's reference points to, the download is saved in the working directory under the reference's own file name. Two workers handling the same reference at once therefore write to and delete the same file. If a file of that name already exists, the attachment is refused, and the mail goes out without it. Each call should fetch into a file of its own that no other call or existing file can clash with. The mail should still name the attachment after the reference, and the file must be gone once the call ends.

Today the reference download is written into the working directory under the last path part of the URL. The tests show this plainly. After a call they check that "report.pdf" no longer exists. The allocation torture checks that "oil.txt" did not outlive its call. The refusal test expects that a reference naming "existing.txt", a file already present, is fetched but never written through, and that its mail carries no attachment. The attachment-template test even lists a pre-existing "taken.pdf" with the reason "the file could not be written".

Naming the file after the reference is the cause. The host runs several workers, each with its own instance of every task, but they all share one working directory. Two of them fetching the same reference race on one path: one can read the other's half-written body, or remove it before the other attaches it. A stray file of that name, such as a user's own file or a leftover from a crash, blocks attachments for good. Refusing to overwrite protects the user's file, but it turns a harmless name clash into a missing attachment.

I want to split the two roles the name plays. The file on disk gets a unique name that the call creates itself. I plan to use an "alert-download-" prefix so that leftovers are easy to spot. The name the mail shows stays the reference's file name. The call record then carries both: the path it wrote to and the display name for the attachment header. I prefer this to a per-worker folder or a lock around the download. A folder still clashes within one worker across retries and needs its own cleanup. A lock serialises fetches and still leaves the stale-file problem. Making the file exclusively and uniquely, in the manner of mkstemp, removes both issues at once. Names that are not plain files, such as "/dir/", "/..", or text that is not a URL, must still be refused before any fetch. Uniqueness does not make those acceptable as attachment names.

Edge cases: the unique file has to be removed on every path. That covers success, a non-200 answer, a failed fetch, and each allocation failure the torture test drives. So cleanup belongs wherever the call finishes, not just after a good send. The stale "report.txt" or "existing.txt" must come through untouched, both in content and in existence. The reason "the file could not be written" no longer arises from a name clash, so that case leaves the template test. Whether the reason can still come from a genuine write failure needs a look.

The allocation torture has to stop looking for "oil.txt". It should count directory entries with the prefix instead, and expect zero. The attach-and-remove test gets the same leftover scan alongside its "report.pdf" check. The refusal test changes its expectations: only the plain "existing.txt" reference is fetched. The first three mails carry no octet-stream part. The fourth names filename="existing.txt", while the original file still reads "keep".

A new test should pin down the concurrent case directly. Write a stale "report.txt" first. Build two calls on the same task and document, and run the download step for each against a loopback server. Then assert that both have a download path, that the paths differ, and that both display the name "report.txt". Each file should hold exactly the served body. After each call is finished, no prefixed file should remain and the stale file should still read "stale".